When I press the search button in the solve dialog, the whole application freezes until the search ends. Over E96 or E192 that takes seconds, and all I get is a busy cursor. I can't see how far along it is, can't stop a search I started by mistake, and closing the dialog or switching to another design doesn't help. The search should run without blocking the window, show its progress, and be cancellable with a 取消 button. Closing the dialog or showing another design should also cancel it. A cancelled search must leave the results exactly as they were.

Today Search() clears outcome_ and the written_ label, builds a request with MakeRequest, keeps the settings, and calls Solve(request) right on the GUI thread. A BusyCursor is held meanwhile, and a comment notes that an exhaustive E96 or E192 search takes seconds. The event loop is blocked for that whole time. Nothing in the dialog can react, and there is no way to stop the search once it has started.

I want the solve to run on a worker thread, owned by a small SolveRun object that reports progress and signals when it finishes. The dialog then needs a few additions: a 取消 button, a QProgressBar, and a status label. A QTimer polls the run's progress every few tens of milliseconds and scales it into the bar's fixed number of steps. Polling keeps the worker free of any Qt signalling per step, and the engine's Search only has to report a share through a callback and check a run control. Whatever cancellation looks like inside the engine, the dialog only asks SolveRun to stop.

Cancellation must change nothing, and that is the tricky part. The finish signal can arrive after the user has moved on. So I count the designs shown in shown_ and record runFor_ when a run starts. Finished() throws the outcome away if those two differ. ShowDesign bumps shown_ first, then cancels, so even a late result from the old design is discarded. I also keep runRequest_, because the refusal text (RefusalSentence) and the marking need the request the run was made with, not whatever the controls hold by the time it ends. hideEvent cancels too, which covers closing the dialog. Search() returns early while one is already running. ShowRunning toggles the search, cancel and apply buttons. Because the MakeRequest-failure path and the finished path both need to display a problem, I'm factoring that out into ShowOutcome. MarkMaxInput highlights the highest-input field when a refusal names it, and it must be cleared whenever a new design is shown.

Tests currently click the search button and read the results at once. They will need a helper that clicks and waits for the run to end, used everywhere a result is read. The new tests should pin down several things. A search runs in the background: the cancel button becomes enabled and progress is visible. Cancelling leaves the previous outcome and table untouched. Hiding the dialog mid-search cancels it. A refusal because the highest input is below a target gets worded and marks the highest-input field. The busy_cursor include should go once nothing in the dialog uses it.